Tests that check snack bar feedback read only what is on screen at that instant. A message that has already timed out, or one still waiting behind another, cannot be checked, so the assertions depend on timing and fail at random. Tests need a dependable record of the latest messages given to a window, so they can assert on what was said whatever the timer has done.

Today the host in this file offers currentText(), which returns the label's text only while a bar exists, and queued(), which returns a count. A test that uses QTRY_COMPARE or QCOMPARE on currentText() races the bar's timer. If the message has already gone, or is still behind another in queue_, the test sees a different string or an empty one. I will record every message in enqueue(), before it joins the queue, into a QStringList on the host. I cap it at the last 50 by dropping the oldest once the list grows past that, so a long-running window does not keep growing it. A static SnackBar::messages(anchor) returns the list oldest first, or an empty list when the window has no host. I look the host up with `of(anchor, false)` so that reading the list never creates a host.

I could instead slow the timer or add hooks to show() to capture the text. But recording at enqueue covers shown, showing and queued messages in one place and leaves the display logic alone. The header needs QStringList and a comment on the new function. A small test helper that returns the last entry lets the screen tests switch from currentText(). One edge case remains: two identical messages in a row are both kept. A test should enqueue more than one message and check that the last one is readable before it is displayed and after it has expired. It should also check that the oldest is dropped after 50.